The certificate catalogue knows which files share a public key, but nothing about who issued each certificate. The details window, the main list and the export dialog therefore cannot show a certificate's chain, jump to its issuer's row, or count its issuers. Each row's certificate should have a chain, looked up among the folder's certificates and a trust store. The system store is the default, and tests can supply their own. The chains must stay current as files come and go. Files that did not change should cost nothing to rescan, and reading a chain must not wait for a rescan.

Today the catalogue carries a single derived structure across rebuilds: the pairing index. It keeps two copies in `m_index`. One describes the rows in place. The other is a spare that Rescan or Recheck brings forward with the update's `PairingDelta`, so Adopt only swaps `m_currentIndex`. `m_spareLacks` holds the delta of the last adopted update, which the spare has not yet received. Chains are not represented anywhere. A chain for a row would have to be worked out from the whole folder every time someone asked, on the UI thread, and that is the wrong place for it.

I want chains maintained incrementally, the same way as pairing. A full chain set is far heavier than the pairing index, so keeping two copies is out. I keep one `CertificateChains` behind a `unique_ptr`. It is fed on the rebuild thread, so it is ready by the time the rows are adopted. The cost is that between a rescan and its adoption, the chains describe the pending update's rows and not the rows in place. If the update is dropped, I have to undo that. I can do it without storing a reverse delta. I widen each `m_index` slot into a `RowIndex` that holds both the pairing and a map from certificate identity to `PairedFile`. The spare slot is then still at the dropped update's state, and diffing it against the current slot tells `RevertChains` what to remove and what to put back. `RowIndex::Apply` applies both deltas together, and `m_spareLacksChains` follows `m_spareLacks`.

The chains need a stable key for each file. Keying by row index would be useless, because rows shift on every rebuild. I give `CatalogueFile` a 32-bit `chainId`, which fits in what would otherwise be padding. A file read again under the same name keeps its id. I hand the old ids to `ReadFiles`, which passes them to `FileOf`. New names take the next value of `m_lastChainId`. This 32-bit counter wraps only after about four billion new names, which I accept and note in a comment. `ChainChanges` builds the `ChainDelta`. Every certificate read in the update is added; an id that is added again replaces the old entry. Departing rows are removed only if their id was not just re-added. So a re-read file never looks as if it vanished and came back. A changed certificate under the same id simply replaces the old one, and `CertificateChains::Update` then rebuilds only the chains that touch changed files or their issuers.

Issuers outside the folder come from a trust store. The constructor takes an optional `shared_ptr<TrustStore>` and falls back to `SystemTrustStore()`. Reading the store is probably slow, so the intent is to read it lazily on the rescan threads. That laziness lives in the chains or the store, and I still need to check that they really do it.

Callers need three things. `ChainOfRow` returns null for rows without a certificate. `RowOfChainId` maps a chain link back to a row, and is used for issuer navigation and `SelectChainLink`. `chains()` is documented as readable from any thread even while a rescan runs; `CertificateChains` has to guarantee that internally, probably by handing out shared immutable chains. `pairing()` must now return `.pairing` from the slot. In the dialog, the details window gets a chain callback, and `modifiedNs` must be set before the window is built, since the window may ask for its chain right away. Export receives the row's chain.

The test should build a root, an intermediate and a leaf. It should check that after adoption the leaf's chain names the intermediate's row and the root's. It should then run a rescan that changes or removes the intermediate, decline to adopt it, and confirm that the chains go back to the rows in place. Finally it should check that rereading an unchanged file leaves its `chainId` as it was.